A collider whose box has zero width or zero height, such as a blast that has shrunk to nothing, still registers collisions when its edge meets another box. It should touch nothing. A contact that was already open when the box shrank should end the same way as a contact that moved away.

Right now checkCollision bails out early only for a null other or a tag missing from collisionTags. Beyond that it runs the tag filter and then the rectangle test. That test evidently counts edges that meet, so a box of size zero still collides. It hits boxes that contain it, and it also hits a box it sits on the edge of. Something like a blast scaled to zero keeps hurting things. I want the check to come first: if either box has w or h at or below zero, return an empty result from both sides. I won't try to loosen the rectangle comparison, because that would also change how ordinary boxes that only touch are handled.

I can't just return early, though. An existing contact with that collider would never close. So I call recordContact with an empty result first, which should let the usual bookkeeping fire exit. The test should cover several cases: zero width, zero height, and zero size both inside and on an edge, checked from both sides. It should confirm that only the real overlap produces an enter event, and that scaling a live contact to zero produces exactly one exit.